The stress test never uses a socket after the network layer restarts: on every gxnet_quit it closes all connections, listeners and the UDP socket first. Real applications often keep socket objects across a quit and a new gxnet_init, and by then the old ids may belong to new sockets. I want the test to cover this. A socket kept from an earlier run must report that it has ended, its sends must fail without putting bytes into any current stream, and closing it must not close the socket that now holds its id.

Today `restart_layer` marks every stream unclean and clears them. It then closes each connection, each listener and the UDP socket, takes the pending notices and calls `gxnet_init` again. After the restart the application holds no object from the earlier run. So the stress run never checks what the socket classes promise: that a socket belongs to one run of the layer. After `gxnet_quit` such a socket should not be connected or open, should report id -1, should return -1 from send, and should do nothing on close, even when its old id names a different socket. The generation tracking this depends on is only worth anything if a test mixes stale objects with live traffic whose ids have been reused.

In `restart_layer` I will keep about half of the objects. Each connection, each listener and the UDP socket gets a coin flip through `pick(2)`: it either goes into a holding vector or is closed as before. A kept listener or UDP slot is set to nullptr. The comment I am writing says a new listener then takes the port, and the UDP slot probably gets refilled the same way. I still need to check that the code which refills these slots handles the null entries as I expect. Either way, new sockets created after the restart can take the ids that the kept objects remember.

Using a stale socket becomes a separate random action, covering the roll range from 905 up to but not including 925. Putting it in the main roll, instead of only right after a restart, means stale objects are used at arbitrary times while new connections carry data. For a stale connection I check that `is_connected()` is false and `gxnet_socket_id()` is -1. Then I send it bytes from `stream_bytes(7, 0, …)`, between 1 and 3000 bytes long, and expect exactly -1. A stale send must not reach a live socket, and if one did, the test already catches it: each peer checks that what it receives is a prefix of what its partner sent. I close and drop the stale connection only half the time, so the same stale object can be used again after further restarts. A stale listener or UDP socket gets the same checks on its open state and id, followed by a close. The sends and closes go through `timed`, so the bound on how long the main thread waits for the layer's locks applies to them too.

There are two edge cases. A stale listener's close must not shut the new listener on the same port. If it did, later connections to that port would fail, or the peers' counts would go wrong. Also, a stale object can outlive several restarts, so the generation check must hold across more than one quit, not only the most recent one.

At teardown the three holding vectors have to be cleared after the live sockets are closed and before the loop waits for the peers to finish. Their destructors then run while the layer is still in a known state, and the final check that descriptors and queue storage return to where they started still holds. If a stale object held a descriptor, that check would show it.

The file's opening comment lists the properties the run checks all the time. I will add the new one there: stale sockets report that they have ended and put no byte into the streams of the sockets that now hold their ids.